The gray-reduction operations take the program object from the app layer, so ops code depends on the top-level application. The shared program object is moving into a lower core layer. The gray operations should depend only on that core layer, so ops no longer reaches up into app.

This header forward-declares `Program` in `quillet::app`. It declares `reduceGrayLevels`, `askGrayLevels`, `grayFromKey` and `restoreColours` against `app::Program&`. The implementation also pulls in `app/main_window.h` and `viewer/picture_loading.h` for `pictureBox` and `showPictureFile`. The program class and those helpers are moving into `quillet::core`. The app side keeps a concrete `Quillet` and re-exports `core::Program` with a using-declaration. Given that, ops should name `core::Program` directly and not lean on the app alias. Otherwise the layering stays inverted.

I only swap the forward declaration's namespace and the four parameter types. The prompt constants and the behaviour stay the same. In the source, `reload` should call `core::showPictureFile`, `reduceShown` should call `core::pictureBox`, and the includes move to the core headers. Doodle, notes and viewer headers also move their forward declarations to `quillet::core`. Tests should show that the menu levels, the custom prompt, the Insert key and restore behave as before. In particular, `reload` should still return false when the main window is gone.